When fetching a task's archives from a server, bucket or disc image, an archive that does not arrive whole is dropped without anything being said. A source that lists an enormous number of archives, or serves a file that never ends, can fill the temporary folder. Users should be told what was left out, and a listing with missing archives should end as partial rather than complete.

Today ArchiveFetcher gathers every name that OneOfTheTask accepts, with no limit on how many. The three places that collect names are FromServer, FromBucket and FromImage. CopyIn then fetches each one into a copy folder. When a copy is not whole, it removes the file and goes on silently. Its progress callback keeps a fetch going as long as it is not stopped, so a file that is longer than its listed size keeps being written. I add an on_log callback next to on_progress and pump. I also add a failed count that the caller can read through Failed(), so the headless listing can return EXIT_RUN_PARTIAL. A cap of kMaxArchives is checked through one Room helper. It logs once per fetcher, guarded by a flag, rather than once per extra name, so a huge listing does not flood the terminal. I use a helper and not an inline check so the three collectors share one wording and one flag.

Edge cases: a size of 0 means unknown and must not cut the fetch. In Room the comparison is taken < kMaxArchives, so exactly that many are kept. Tests should pin the count of failed archives, the single log line when the cap is hit, and a fetch that goes past its listed size being cut and counted as failed.